The migration progress window has no close box, so a user who wants to stop a long run can only use « Annuler » or Escape. Alt+F4 or the title-bar close box should ask the same cancel question. The window's texts also need tidying: the header says « veuiller » instead of « veuillez », and step captions like « Récupération des tiers: 1 tiers » lack the space French typography wants before a colon. When a run fails, the window should name the log file the run wrote, so the user knows where to find the details.

Today the migration window sets only Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so the title bar has no close box. The comment says this is deliberate: the window should close only when the run ends or through « Annuler ». The window test checks this by reading the flags in the window callback and asserting that WindowCloseButtonHint is absent. That protects the run, but a user used to Alt+F4 or the close box finds no way out. « Annuler » and Escape already open a confirmation and leave the closing to the run. The close box should do exactly the same.

I could remove the close box from the system menu and keep relying on « Annuler », but that is the current awkwardness. I could also let a close event close the window directly, but that would skip both the question and the clean stop the cancel path performs. So I add WindowSystemMenuHint and WindowCloseButtonHint to the flags and send the close event into the cancel path. During a run, the close event is ignored, the question is asked, and an « Oui » asks the run to stop. The test changes meaning: it now asserts that the close button is present, and the comment says this is so because it asks to cancel like « Annuler ».

The cancellation test is data-driven on a bool that chooses between Escape and clicking « Annuler ». A third gesture does not fit a bool, so I turn the column into a string: « Annuler », « Échap », or « fermeture ». The « fermeture » case calls close() on the window, which is what the close box and Alt+F4 produce. I add rows for the close box answered « Oui » (cancels) and « Non » (does not). The existing assertions still apply to the new rows: the window is still visible right after the answer, and only the run closes it.

There is an edge case in the close handler. Once the run has finished, or after a failure when the button reads « Fermer », a close request must close the window without asking. The handler should also not ask twice if the run's own ending closes the window while the question is open. The handler probably needs to branch on whether the run is still going, and I need to check that path against the failure test.

For the captions, step texts come from the engine as « tiers: 0 tiers ». I would rather not change every producer, so the window reformats whatever it displays. It inserts a no-break space before a colon that follows a non-space character, and it groups long digit runs the French way. The throttling test of AfficheEtape therefore expects « Récupération des tiers : 0 tiers » and then « 1 tiers ». Captions without a colon or a long number, such as « Récupération des comptes... », pass through unchanged, and a colon already preceded by a space is not doubled. The static labels get the same fix where they lacked the space, and the header typo is corrected. The failure test's negative check must now look for « veuillez », or it would pass for the wrong reason.

Finally, on failure the window should tell the user where the details are. It adds a line « Le compte rendu du traitement en donne le détail : » followed by the log file name that the migration reports through NomFicLogEcrit(). The test should match that exact text, so the window's wording stays tied to the file the run actually wrote and not to a name it rebuilds itself.